When a run with another backup suffix (say --suffix .orig) stops partway, it can leave NAME and NAME.orig as two names of one file. A later run with the default suffix sees only a file with two names. It writes NAME in place, so NAME.orig takes the new content too, and the only copy of the former content is lost. That second name should be kept the way this run's own backup in flight is kept. NAME is replaced by a new file, with its backup made as usual when one is asked for, or the write is refused. NAME.orig must keep the former content.

Today `replaceIn` asks `backupInFlight` whether the file's other name is NAME plus this run's suffix, either beside it in the work folder or through the given path. If the file has one link, or that check holds, it goes through `replaceByNewFile`. If several names remain and a backup by link is wanted, it fails with WriteFailed. Otherwise the file has several names and is written in place. So a pair NAME and NAME.orig, left by a run with another suffix, lands in the in-place path. The write goes through both names and the former content is nowhere.

The cause is that `backupInFlight` only knows one suffix, the one this run was given. A suffix is whatever --suffix said, so I cannot list the candidates. I will instead look for any name in the same directory that begins with NAME's leaf, is longer than it, and has the same device and inode. That is the shape any suffix leaves behind. It needs a directory scan, so I keep it cheap and narrow. It only runs when `st_nlink` is exactly 2, and only after `backupInFlight` has said no. With more names, the file is an ordinary hard-linked set, and the present handling stays.

The scan opens the directory the name lives in. For a leaf in the folder that is the folder itself (".") under `folder.fd`. For a path it is its parent under `AT_FDCWD`, or "." when the path has no parent. Then it uses `fdopendir`. The descriptor must stay owned by the `FileDescriptor` until `fdopendir` succeeds and be released only afterwards, since `closedir` closes it. Each entry is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and the loop stops at the first match. Because the leaf itself is not longer than the leaf, NAME never matches itself. A name like "a.html2" that merely extends the leaf would also count. That is acceptable: it only moves the write from in place to a new file, which keeps the other name's content rather than losing it.

The result goes in a new `olderInFlight` flag on `FoundFile`, beside `inFlight`. Both flags send the write to `replaceByNewFile`. There, the branch that refuses with BackupInFlight when a file could only be written in place must also take the new flag. Otherwise a file we may not replace would fall through to an in-place write and destroy the other run's backup. I report the same `StoreProblem::BackupInFlight` rather than a new code, since to the caller it is the same situation. Unlike this run's own backup in flight, the other name is not this write's backup. When a backup is asked for, NAME.bak is made as for any file, and NAME.orig is simply left alone.

The header comment that describes the NAME.bak case needs a sentence for this one. It should say that a second name that is NAME with another suffix is no backup of this write's but is kept the same way: NAME is replaced by a new file or the write refused.

A test should link b.html to b.html.orig, read it for its identity, and replace it with new content, both with and without a backup. It should then check that b.html holds the new content, b.html.orig still holds the old, and b.html.bak holds the old when a backup was asked. Each round should clean up so the rounds stay independent.